The review step's readiness card should count the PDF protection password. Today it can probably report a draft as ready while the export would still refuse the password, because the confirmation is empty or does not match. When the two entries differ, the panel should not be ready, and its detail should read "两次输入的密码不一致。". Once they match, it should be ready and read "导出的 PDF 将以密码保护。".

The confirmation field should be named "保护 PDF：确认密码" for screen readers. Its mismatch message should appear only after something has been typed there. Tabbing through it while it is empty should not show it.

The review panel already decides readiness and a readiness detail from the draft. The existing summary test pins that for a missing employee name ("请填写员工姓名。"). The password protection area sits in the same panel, but readiness probably does not yet look at it. The export applies its own rule, so the card and the export can disagree. I want readiness to use the same check as the export, so a password the export would refuse makes the panel not ready. The wording should match what the user sees elsewhere.

There are two parts to the message rule, and they pull against each other. The readiness card has to count a mismatch right away. With a password of "secret6" and an empty confirmation, it must already say "两次输入的密码不一致。". The inline message under the confirmation field is different. It should stay hidden when focus simply passes through the empty field. Showing an error for a field the user has not reached yet is noise, and a screen reader would announce it. So the inline message depends on something having been typed, and the card does not.

The test drives the panel through its protection fields and sends FocusOut events by hand, so no real window focus is needed. It first checks the accessible name of the confirmation input. It then covers four steps: password set with the confirmation empty (not ready, mismatch detail), focus out while empty (message hidden), "secret" typed then focus out (message shown), and the matching "secret6" (ready, "导出的 PDF 将以密码保护。"). Whether the panel exposes its protection fields for this still needs a look.